The GUI tests repeat themselves. Every overlay test (health bar, text, shape renderer) spells out by hand the same GL state it expects to be left for the 3D pass. Each copy checks a slightly different subset: the health bar test looks only at depth, blend and the program. Several small tests also exist only to cover one more input to a behaviour another test already walks through in a table. The wanted outcome is one shared statement of the overlay state every test holds each element to. Related cases should be folded together, so the suites are shorter and catch the same regressions consistently.

Right now the health bar's state test, LeavesDepthOnBlendOffAndNoProgram, disables depth and enables blend before drawing. Afterwards it checks only that depth is on, blend is off and no program is bound. The text test checks more: cull off, and no vertex array or texture bound. The shape renderer's flush test has its own copy of similar lines. So the same contract, "what an overlay leaves behind for the 3D pass", is written three ways. The health bar version never notices a leftover vertex array, texture or enabled culling.

I want one helper in the GUI test support header, test::overlayStateLeft, that returns a gtest AssertionResult. It checks depth on, blend and cull off, and program, vertex array and 2D texture all zero. On failure it prints every value, so a failing EXPECT_TRUE still says what went wrong. An AssertionResult is a better fit than a void function with EXPECTs inside. The caller's line number stays attached to the failure, and the call reads as a single claim. I rename the tests to LeavesTheOverlayState (and LeavesTheOverlayStateEvenWhenEmpty for text). For the health bar this makes the check stricter, so it may expose real leftover state. That would be a real bug, not a test problem.

In the same spirit, HealthAboveFullReachesPastTheWindowEdge is a separate fixture run of something SectorFollowsTheHealthFromStraightDown already tabulates. I move the 120-health case into that table as {120, -2, true}, with a comment that the sector is never clamped. The gaugeAngle check of 108 goes after the loop. That works only because 120 is the last case in the table, so gaugeAngle reflects it. If anyone appends cases later, that assertion must move or be tied to its case. I'll keep 120 last.

Elsewhere, the shape renderer's three single-pixel tests merge into one table-driven test. Its local solidTexture helper moves to a shared support header as test::solidTexture. The GUI test support header also takes over the GUITest setup inline and pulls OffscreenTarget out into its own header. Before settling, I still need to check that every file using OffscreenTarget includes the new header.